The `reg` command of the device tool can only write DWORD and plain string values, so multi-string and binary settings cannot be set from the command line. Its argument checking is loose. A mistyped root such as "HKML" quietly writes to HKLM. Text that is not UTF-8 is accepted, and a number with a leading zero is read as octal. If the phone's registry file is missing, it gets created instead of reported. Please add `--multi` (once per item) and `--binary HEX`, reject bad paths, roots and values before touching the phone, and make open failures name the file and the reason.

Today `RunReg` collects at most one of `dword` or `text`. It parses numbers with `std::stoull(v, &used, 0)`, so "010" becomes 8, and the error text does not say which forms are allowed. Paths go straight to `platform::sim::ParseRegPath` or `ParseRegKeyPath`, which by the help text treat any unknown root as HKLM. The `Reg` wrapper builds a `SqliteRegistry` with the default constructor arguments. When the file open fails, the tool only says "cannot open the registry of" the phone root. A path given as an empty string counts as no path, because the check is `path.empty()`. `delete --key` with no last component turns into `ERROR_INVALID_PARAMETER`, which the user sees as "no key".

I want every value to become its type and final byte string during argument parsing, so the action code just writes `bytes` with `*type`. The parse loop maps each of `--dword`, `--string`, `--multi` and `--binary` to its registry type. Only `--multi` may repeat, and each repeat adds one item. Any other repeat or mix is rejected with a message that lists all four options. Strings and multi items must pass `IsValidUtf8` before they are converted. A `Utf16Bytes` helper covers both REG_SZ and REG_MULTI_SZ. The multi list gets its final extra NUL only after the loop, once all items are in. An empty `--multi` item has to be refused, because its NUL would end the list early when it is read back. `ParseHex` rejects odd lengths and non-hex characters. An empty `--binary` comes out as zero bytes, which is a legitimate binary value.

For numbers and paths I would rather not patch `stoull` and the sim parsers in place. Shared tool-side helpers, `ParseToolDword` and `ParseToolRegPath` in a new `ToolRegPath.h`, keep the rules in one place for any other command that needs them. The DWORD rule is decimal 0 to 4294967295 or `0x` plus hex digits, and the error message will state exactly that. The path parser takes a `PathKind`: Key for dump, SubKey for `delete --key`, Value otherwise. That lets it refuse a path whose shape does not fit the action, with a reason in `why`. Once the parser guarantees a last component for SubKey, the old `ERROR_INVALID_PARAMETER` branch in delete becomes dead and can go. Dump keeps printing the path as typed, converted with `FromUtf8`. I switch to a separate `havePath` flag so that an explicit empty argument still counts as the path and gets a proper complaint from the parser, not "which registry path?".

The tool must never make a phone's registry out of nothing. `SqliteRegistry` is gaining a `Mode`, and `Reg` should pass `Mode::Existing`, with `nullptr` for faults and `true` for durable. A missing or damaged file then fails to open. The failure message becomes `HostPath()` plus `OpenError()`, which matches how the phone loader now reports file problems.

The help text needs the new syntax line. It should also say that unknown roots are no longer taken as HKLM, that the long `HKEY_LOCAL_MACHINE` spellings work, and that paths and texts are UTF-8. It should state the number forms and that `--multi` is given once per item. Whether `ParseToolRegPath` really accepts those long names, and which roots it refuses, still needs a look once it is written.

Tests should pin down several cases. Mixing `--dword` with `--multi` is refused, while repeating `--multi` is accepted. An empty multi item, odd-length or non-hex binary, invalid UTF-8 and "-1" or too-large DWORDs are all rejected before the phone is touched. A multi-string written by `set` reads back through `get` one item per line. An unknown root is an error, not HKLM. Running `reg` against a folder without a registry file reports the file and creates nothing.